The step-away screen, like the other view models, navigates by hard-coded path strings such as "/" and "/step-away". If a route's path changes, these literals quietly go stale and the app navigates to the wrong place. Navigation should refer to routes by name, not by raw strings.

Right now StepAwayViewModel::back() and onState() both call m_router.go(QStringLiteral("/")). onState() does this once the cubit state holds StepAwayStarted. The "/" is meant to be the timer screen. The same literal shows up in the settings, stats and onboarding view models, and TimerViewModel spells out "/step-away", "/stats" and "/settings". Nothing ties these strings to the router's route table, so a renamed path or a typo would only show up at runtime.

I will route every call through routes::path(RouteName::…) from core/route/routename.h, with RouteName::timer standing for "/". That way the mapping from names to paths lives in one place. I am not adding a helper like goHome() on the router: the timer view model needs several different destinations, and one named lookup covers all of them. Each touched file needs the new include. A test should check that routes::path(RouteName::timer) returns "/" and that the other names return the paths used before. Then navigation behaves exactly as it does today.